When a write to the database is refused because the file is read-only, was moved, or is busy or locked, the query wrapper reports only a message string. Callers need the engine's actual failure code, so they can tell these refusals apart from real errors and respond in a suitable way.

Today PreparedQuery keeps only m_error, a text message. It fills that from engineMessage on a failed bind or a failed step and clears it at the start of exec. Recordset wants to treat a refused insert differently from a genuine failure. For SQLITE_READONLY, SQLITE_BUSY, SQLITE_LOCKED and the like it should not go through its usual fail() path. Parsing the message text for this would be fragile. So I am storing sqlite3_extended_errcode from the statement's database handle next to the message, and exposing it through an errorCode() accessor. The extended code matters because SQLITE_READONLY_DBMOVED has to be told apart from a plain read-only refusal. Callers can still mask with 0xff to get the primary class.

The code is read right where the message is taken. In step that is before sqlite3_reset, because the reset could change what the handle reports. exec sets the code back to 0 along with clearing the message, so no stale code survives a later success. The parameter-count check in exec sets only a message and leaves the code at 0, so a caller sees it as an ordinary failure. Elsewhere the header needs the member and the accessor, and Recordset needs its mapping to the new refusal kinds. Tests should check three things: a write against a read-only database yields a read-only class code, a successful exec after a failure reports 0, and a wrong value count gives code 0 with a message.